The machine's notification points (retrace start, waiting for a key, every port write) each hold a single callback. A second listener silently replaces the first: a script player and a test cannot both watch key waits, and nothing detaches a listener when its owner goes away. There are also leftovers nobody uses any more: a video-mode-change callback and a registry for extra port handlers, since the VGA, DMA and Sound Blaster are now part of the machine. I want each of these points to accept any number of listeners, each tied to its owner's lifetime, and the dead extension points gone.

Today Machine exposes public std::function members, retrace_started, key_wait_hook and port_write_observer, and calls each only after checking whether it is set. ScriptPlayer assigns key_wait_hook in its constructor, and several tests assign it again or assign port_write_observer. Whoever assigns last wins. If the owner is destroyed, the lambda stays behind and still captures `this`. The text console's echo callback is the same kind of slot. video_mode_changed is still raised at the end of SetVideoMode, but its comment says it is for a VGA model attaching from outside. The VGA now lives inside Machine as vga_, so I expect nothing listens to it. The same goes for AddPortHandler and port_handlers_: WritePort and ReadPort check the built-in chips first and fall back to that list. Before I delete them I will search for callers.

I will replace each slot with a wiring::Hook. Subscribe returns a wiring::Subscription that detaches its listener when destroyed, and Raise with no listeners does nothing, so the null checks go away. I am also renaming to event-style names: waiting_for_key and port_written, and TextConsole gets text_written. ScriptPlayer stores its subscription as a member, so destroying the player unhooks it. Tests keep a const Subscription local, or a Subscription member, for the length of the run. I prefer this to a vector of std::function, because that would give no way to detach a listener and no ownership.

In WaitKey and PollKey a listener can still push a key during Raise, and the code still rechecks keys_ afterwards. That behaviour must keep working with more than one listener. Every caller also has to be updated, and the header can drop <functional>.

The existing wait-key test still pins down that pushing a key on the fifth wait lets the clock run. A hook test should show that two listeners both run, and that a dropped subscription stops being called.